The photo button in the address book still shows a "not available" notice. Contacts should have their photos viewed and changed there. vCard import and export should agree with that view about which folder holds the photos and which photo names count, so imported pictures show up and exported cards carry them.

The vCard import builds its VCardMapper from book.dataPath("photoes"). The vCard export builds its own path by joining programDirectory() with "photoes", and it checks the photo name inline. That check rejects an empty name, one containing '/', "." and "..". The photo window is about to land, so a third place would have to know the folder and the rules. If any one of them drifts, an imported picture goes somewhere the viewer or exporter never looks. I also cannot be sure dataPath and programDirectory resolve to the same place, so pinning the folder to programDirectory, the way export does, is the one to keep.

I am putting the folder and the bare-name test in book/PhotoName.h as photoFolder and isBarePhotoName. Import, export and CPhotoDlg all call them, rather than copying the joinPath expression a third time. In export, the name test moves ahead of the UTF-8 conversion. Tests should pin the bare-name cases and check that an imported photo lands in photoFolder(programDirectory()).